The JSON object files written for a map package come out in a form the game won't load. An object whose id is 0 is written with "id": 0, which the game refuses. Ids are also only kept apart within one file, so a structure and a feature with the same id both keep it, even though the game treats ids as one space across the structure, feature and droid files. Every object in JSON output should end up with a nonzero id that no other object in the package shares. Objects whose ids are already fine should keep them.

Today writeObjectsJson takes a single MapObjects and the player count. It builds each key from the object's own id, and on a clash within that file it appends underscores to the key. It always writes the original object.id into the "id" field. So a 0 goes through unchanged. Two objects with the same id in different files also go through unchanged. Even a clash inside one file only changes the key, not the id. buildMapPackage reads and writes the three object files one at a time in the same loop, so nothing carries from one file to the next.

I want the id space to be shared across the three calls. writeObjectsJson will take a set of ids already given out and a running next id, both by reference. An object keeps its id if that id is nonzero and not in the set yet. Otherwise it gets the next free id, skipping anything already taken, and the key is built from that same id so the two always agree. The underscore scheme goes away.

The starting point for new ids must lie above every id in all three files. Otherwise a fresh id could collide with an object that comes later and keeps its own. That is why a small firstFreeObjectId helper looks at all files up front, skipping nulls. It also means buildMapPackage has to read all three files before it writes any of them. I'll keep each read result, including its trailing byte count, so the binary branch still checks what it did before.

Order matters: whoever comes first keeps a shared id. Structures go first, then features, then droids. The test should pin that down. I'll build structures containing id 5, features with ids 0, 5 and 0, and a droid with id 9. The start should be 10. The features become 10, 11 and 12 in both keys and "id" fields, no "id": 0 appears anywhere, and the droid keeps 9. The existing per-case loop only needs a fresh set and some starting id per call.

Separately, the export test's check for leftover temporary files looks for names containing ".tmp". That no longer matches how the package writer names its temporaries. They probably now start with ".tallowmere-", which the test should check for instead; I still need to confirm the writer's naming.